Today every WebDAV login re-reads and parses the root's etc/passwd, etc/group and etc/shadow from scratch. The cost of checking a password therefore grows with the number of accounts. With thousands of users, every request pays for a full scan of all three files. A login should cost the same whether the root has 10 accounts or 10,000. A new account, a changed password or a changed group membership must still count at the very next login, without a reload.

Right now kd_read_account opens etc/shadow as root, fstats it, and calls kd_account_find with the passwd and group paths and the shadow descriptor. That call parses all three files linearly for the one name, so a login costs a full pass through them. I want each process to keep a parsed index by name. The index stays in use while the stamps of the three files stay the same: device, inode, size, and modification and change times to the nanosecond. Any change rebuilds it. A plain per-request cache would go stale, and the daemon's promise is that edits count at once. So the check is against the stamps, not a timeout. One edge case is a file changed again within the same clock tick as its last stamp. An index built less than a second after a file's change must not be trusted for later logins. For that the lookup needs the current wall time, so kd_read_account takes it with clock_gettime(CLOCK_REALTIME).

The index is a process-wide static, kd_accounts, initialised statically. Apache threads share it, so the lookup takes a read lock only for the lookup itself, never across the password hash. A single mutex lets one thread rebuild at a time, and threads that waited on that rebuild reuse its result. Tests should pin down several things. A fresh index per call behaves exactly like the old reader. Reusing an index counts the builds. Changing any of the three files forces a rebuild. A file stamped within a second of "now" is re-read on the next login.